Our capture only has stereo inputs, so a stream on a surround sink loses much of its sound. Its LFE, rear and side channels are dropped, and its front centre is simply copied to both sides. A recording should sound like that stream played on a stereo sink: every position present, downmixed the way PipeWire downmixes. The capture should also keep up when a stream's output ports or the sink's layout change. Separately, the number of buffers we ask for is not what we get: the request ends up at two buffers.

The wrapper header today gives the rest of the program only a narrow set of PipeWire calls. It can add listeners, create links, add I/O and event sources, arm one-shot timers, build a raw audio EnumFormat and build a Buffers parameter. Nothing lets us set a parameter on a node, subscribe to a node's parameters, or read the channel layout out of a format. The capture node therefore stays a plain stereo input. On the link side, every output channel has to be squeezed into FL and FR, or else left out.

I don't want to downmix in our own code. PipeWire's converter already knows how to mix surround down to stereo, with the same coefficients it uses for a stream played on a stereo sink. So the capture node should expose one input port per position, in DSP form, and let its converter mix those ports down to the stereo format it negotiates. That means building a PortConfig object: the direction, dsp mode, no monitor ports, and a Format whose positions are the ones we want and whose sample format is F32P. We then send it to our own node through the server with pw_node_set_param on the bound proxy. The server passes it back to us as the owner, so one helper covers that.

To match ports to positions we need the layout a stream actually negotiated. I'll add a parser that takes a Format or EnumFormat and returns channel names like "FL" or "MONO". It returns nothing when the parameter is not raw audio, when there are zero channels or more than SPA_AUDIO_MAX_CHANNELS, when the format is flagged unpositioned, or when any position has no short name. Names are what the link table speaks, so returning strings keeps that code free of SPA ids. The reverse mapping from a name to a position returns SPA_AUDIO_CHANNEL_UNKNOWN for names the library doesn't know, and callers must treat that as "no port". Layouts can change while we run, so I'll also wrap pw_node_subscribe_params, which delivers the params now and again on every change.

The buffer count has a separate cause. BuildBuffersParam offers a range from 2 up to the requested count, with the request as its default. The stream's converter offers its own range whose default is 2, and the adapter fixes the intersection at that default, so we always end up with 2. Asking for an exact integer is the way to get what we ask for. I'll rewrite the comment so nobody turns it back into a range.

There are two smaller loop helpers. One changes what an I/O source waits for, where a mask of 0 pauses it. The other arms a repeating timer whose first firing comes after one interval. The capture side will probably use these to stop reading while it can't write and to poll for changes regularly. The new code also needs the optional, string and vector headers, port-config.h, and spa/debug/types.h for the channel-name tables. Elsewhere, the link table has to route each position to its own capture port and send mono to both fronts. It also has to handle ports that feed several channels and nodes that are released. The capture setup has to apply the port configuration.

For tests, the link table tests should check that every surround position in the capture's list maps to itself, that MONO maps to FL and FR, and that aux, height, empty and lowercase names map to nothing. For the header, a raw format built with known positions should come back from the parser as those names, while an unpositioned or non-audio parameter should give nothing. The Buffers parameter should carry a plain integer, not a choice.